The text and JSON that the command-line verbs print (the box list and the readable status) should come from one shared status-reporting place, not from the remote request handler. Boxes now hold a model-dependent number of fans. Shutdown should still close every box's device before the remote-control lock and socket are released.

Today `runVerb` takes the daemon's reply and, for the "list" verb, filters it with `RemoteRequests::boxesOnly`. It turns the answer into text with `RemoteRequests::describe`. The fan-level formatting (`describeFan`, `modeName`, `fanObject`) is leaving RemoteRequests, which now calls `StatusReport::fan` when it composes replies. So the client path in main should call the same `StatusReport` functions and include its header. The verb output should stay as it is: compact JSON with `--json`, readable text otherwise.

At the end of main, the code replaces the whole state with `ControllerState()` just to drop the device handles. ControllerState now has its own constructor that rebuilds every box with `fanPortsOf(n)` fans. Doing that only to close devices is more than is needed and also throws away fan data. I'll instead reset `hidHandle` on each entry of `boxArray`. The handle is a shared_ptr, so a worker still inside an exchange can keep its device alive; probably the `workersLeftBehind` branch that follows already deals with that case. A test should check that list and describe output are unchanged, and that every box's handle is empty before `remote.reset()`.